Attaching a module to a router's bus succeeds even when that module already sits on another router's bus. The second router takes it over while the first router still holds it. Attaching a module that already belongs to a bus should be rejected with an invalid_argument error, leaving both routers unchanged.

Right now attachBusModule takes busMutex_ and checks that the address is neither the router's own nor already used on this bus. It then pushes a SimBusTransport and releases the lock. Only after that does it lock module.mutex_ and overwrite module.router_ and config_.router. Nothing looks at whether router_ is already set, so a second router quietly claims the module while the first still keeps a transport for it. Attaching twice to the same router is already caught, because the address is taken. Attaching to a different router is not.

I want the whole sequence under one critical section. I take busMutex_, do the address check, then take module.mutex_ and throw if router_ is non-null. I push the transport and set router_ only after both checks pass. A rejected attach then leaves no stray transport behind, and there is no longer a gap between pushing the transport and setting router_. This nests module.mutex_ inside busMutex_, so other code that takes both locks still needs a look to make sure it uses the same order. The test should attach a module to one router and then expect a second, separate router to throw when attaching the same module.